The `history` command has two faults. When the history store cannot be opened, it prints nothing and exits successfully. That looks exactly like an empty history, and scripts go on as if nothing is wrong. It also gives no sign that an operation was stopped part-way. Such an operation should be marked as unfinished in both the plain and the JSON output, so users know that undo will only put back what was actually sent.

Right now `run` goes straight to `HistoryRecorder::instance().list(_limit)` and prints whatever comes back. If the database cannot be opened, the list is probably empty and the command returns `CliSession::done`, so a broken history is indistinguishable from an empty one. I'll first await the recorder's `openProblem()`. If it returns text, I fail with `CliSession::deviceFailure` and prefix the message with "history: ". The undo command gets the same check, so both behave alike. I prefer an explicit problem string over inferring failure from an empty list, because an empty list is a legitimate answer.

`HistoryOperation` probably carries a `finished` flag already, or gains one alongside this work; that still needs checking in the recorder. For JSON I'll always emit `finished` as a boolean, even when it is true, so consumers need no default. For the tab-separated form I won't add a column, since that would shift every field after it for existing parsers. Instead I prefix the what field with a fixed mark saying the operation stopped early and that undo puts back what it sent. The comment describing the line format needs updating to match. Tests should cover four things: an unopenable store gives a nonzero exit and the message; finished operations print unchanged; unfinished ones carry the mark; and JSON includes `finished` for both cases.